Players have no way to start their current profile over without deleting it and creating it again under the same name. The options dialog over the main menu should offer a reset of the active profile. The reset asks for confirmation first, and cancelling leaves the profile exactly as it was. Confirming wipes progress such as gems, both in the saved profile and in the live game economy. It keeps the profile's name and its place in the profile list, writes the result to disk, and returns the player to a clean main menu.

Today the HUD can confirm a profile deletion through HUDConfirmProfileDeletionDialog, and it shows the main menu via ShowMainMenu. Nothing resets a profile in place. A player who wants a fresh run has to delete and recreate the profile, which loses the name and goes through name entry. The deletion dialog already follows the pattern I need: a HUDModalDialog subclass whose OnConfirm and OnCancel decide the outcome. So I'll add a sibling reset dialog and a HUD entry point to show it, rather than overloading the deletion dialog with a mode flag.

On confirm, the profile's progress has to be cleared while its name stays. TDProfile probably needs a reset operation that does this and then saves. The map's economy must be zeroed too, because map->economy.gems holds its own copy and would otherwise still show the old value. Once the profile is reset, whatever the old main menu displays is stale. I'll close it and push a fresh main menu instead of refreshing it in place, and leave the screen state at MainMenu. The swap should happen on the next Update rather than inside OnConfirm, so the dialog isn't tearing down windows beneath itself while it is still handling input.

The test needs to pin down several things. Cancelling kills the dialog and leaves gems at 50. Confirming kills the dialog, and after an Update gems are 0 in both the profile and the economy. The profile names list is still just "Ann" and the screen state is MainMenu. The top window is a HUDMainMenu and it is the only window, which proves the old menu was removed rather than stacked. Finally, the saved file still contains Ann's profile element.